The member test for the Meter control carries its own copy of the logic that compares the member list file against the control's dispatch table and events. It also carries its own code for printing the declared members that are not bound yet. Other controls probably need the same checks. Copying that logic into every test file invites drift, so it should live once in the shared test support, with each test reduced to a single call.

Right now the Meter test reads members.txt with ReadMemberList and builds the actual set with MembersOf over meter::Meter::Table() and Events(). It computes missing and extra with two std::set_difference calls and reports each through EXPECT_TRUE with Describe. The second test calls UnboundMembers and printf's a count line hard-coded with "Meter", then one indented line per member. All of this is generic apart from the list path, the table, the events and the control's name. I'll move it into the shared helper source next to ReadMemberList as two functions: one that takes the list path, table and events, and one that takes a control name and table.

The helper keeps using EXPECT_TRUE rather than returning a result. That way a failure still reports both missing and extra members without stopping at the first. It does mean the helper's translation unit has to include gtest, algorithm, cstdio and iterator, and the header needs the two declarations. Once the test shrinks to two calls, its own includes of algorithm, cstdio and iterator can go.

The output format should stay the same, with only the name substituted through %s. The test should still fail in the same two ways: a member that is listed but absent, and one that is present but not listed. Other control tests that duplicate this logic probably want the same treatment, but they still need a look.